Opening a persistent table does more file-system work than it needs to. Before the main file is even tried, the folder is searched for the file name's on-disk spelling. Then every file the table owns works out its real folder, and probably asks for that location's size limit, on its own, although they all sit in the same folder. Tables should open using the name as given. The spelling search should happen only when no file by that name exists. A table's companion files should reuse what the main file already resolved. Opening many tables, or tables with many files, should get cheaper, with no change in behaviour.

Today srtOpenTable calls srtTakeFileNameCase for every persistent, not-in-memory table before it allocates the main file. Each later file goes through TnxBaseFile::Alloc with only a name. That means each constructor runs RefreshPath to resolve the folder into fiPath. The size limit from nxGetMaxFileSizeForPath is probably looked up again per file as well. For a table with several files this repeats the same work. The up-front case search costs most in the common case, where the name is already spelled correctly.

For the main file, I'll try the plain open first. I'll fall back to srtTakeFileNameCase and a second open only when the failure is "file not found". Other failures must still surface unchanged. To tell these apart the file has to remember why OpenFile failed, so I'll give it an accessor for the errno of the last failed open, which reads 0 after a success. Only an EnxLinuxFileException whose saved error is ENOENT triggers the retry. Temporary and in-memory scopes keep the single open they have now.

For the companion files, Alloc takes an optional sibling. It reuses the sibling's fiPath only when the sibling has one and the folder part of the new name is spelled exactly like the folder part of the sibling's fiName. Comparing spellings is cheap, and identical spellings must resolve the same. Different spellings of what may be the same folder are resolved fresh, which is the conservative choice. The resolved folder reaches the constructor through the class's Create hook, so the TnxFileClass signature and every registered class change, including the test's MakeMarkedFile. A custom class could ignore that folder. For that reason I copy the cached size limit, kept as fiMaxFileSize with -1 meaning not yet asked, only when the new fiPath really equals the sibling's. How CalcMaxFileSize uses this cache still needs a look.

Tests should pin down three things. A forged sibling fiPath is taken over for a name with the same folder spelling, which proves nothing was resolved again. A different spelling of that folder is resolved on its own. With no sibling, resolution happens as before.